The smoothing sink that downscales decoded images only accepts one source row at a time. The JPEG path therefore calls the decoder once per scanline, and that per-call overhead slows large decodes. Decoders should be able to hand over several rows at once while the filtered output stays the same.

Today SmoothRowSink keeps a ring of exactly down.taps rows, with row r in slot r % taps. NextRow() points at the slot for the next pushed row, and Commit() bumps pushed and emits every output row whose window is complete. That shape forces JpegCodec::FilterRows to call jpeg_read_scanlines with a count of 1. The ring has no room for a decoder to write ahead, because a second row would overwrite part of the window the filter still needs.

I plan to enlarge the ring to taps plus a fixed batch size. NextRow gets an index, and Commit gets a row count that still pushes and emits one row at a time. Emit runs after every commit, so the rows still needed number fewer than taps, and a batch written beyond them never overwrites them. Both new parameters default, so single-row callers keep working. The JPEG loop reads min(batch, remaining) rows and commits however many it actually got. It stops on zero, and it keeps the early exit for a source that has ended when the image is not progressive. A test should check that batched and single-row decodes give identical output, including short final batches and truncated files that Finish pads with black.